The answer page still carries the old design's names throughout. Its form class is Form3, and its controls have names like Command1 to Command5, Text1, Text2, expq, scoretext and getmore. The 41-row grid has names such as ans5, rans5, sec5 and exp5, and a few of them are spelled irregularly (ANS17, raNS22, RANS23). The class keeps a mirror field for every control to map these names to meanings, plus a lookup for the odd grid spellings. I want the form and its controls named for what they do, and the repetitive grid built from one description rather than 205 hand-placed widgets. That makes the page easier to read and to change.

Today AnswerPage owns a Ui::Form3, and its constructor copies every form control into a named member: scoreBox from Text1, explanationText from expq, columnHelpText from Text2, quitButton from Command1, and so on. A Row struct holds the five pointers of each grid row. designedControls() and the static gridControlName() exist only to pair each control with its design name. gridControlName() consults a small spelling table so that column "ans" at row 17 yields "ANS17" and "rans" at 22 yields "raNS22". Every one of these pieces exists because the form's names say nothing useful.

The cleaner fix is to rename at the source. I'll rename the form to AnswerPage and give its controls meaningful names: saveButton, printTextButton, columnHelpText, verbalBreakdownLabel, getMoreButton and the rest. Then the members that only mirror ui-> fields can go, and code like setUpKeys uses ui->saveButton directly. I could keep the members and just rename them, but that leaves two names for every control with nothing gained. The grid rows are identical apart from their top, so I'll build them in code from a single answergrid description. Row becomes an alias for answergrid::Row, and the grid's top and pitch live there as answergrid::kTop and kPitch. The page's clientHeight then reads those values instead of its own kGridTop and kRowPitch. Once the grid has no per-cell names, designedControls, gridControlName and the spelling table have no purpose, so they go as well.

Other code has to follow. The header includes ui/answer_grid.h in place of designed_control.h. The keys source needs ui_answer_page.h now that it reaches controls through ui. Anything else that calls designedControls() or gridControlName() on this page still needs a look. The headings array stays as a member, and the class comment should say the grid is the one part built in code.

The tests should look controls up by their new object names: printTextButton, printScreenButton, getMoreButton, verbalBreakdownLabel, columnHelpText and helpButton. They should keep checking visibility, text and colour as before. For the grid, they should check the rows that used to be spelled irregularly (17, 18, 19, 22, 23) along with rows 1 and 41. Each of those rows should have all five controls, the right number, the tooltips, and the light-green explanation button. The checks on the old spellings can go.